Nothing in the layout API maps a question index (10, 20, 30) or a station track number to its station record. Callers and tests each do their own arithmetic on the number, for example `k / 10 * 10`, which quietly relies on the numbering scheme. I want one lookup that returns the station for those numbers and nothing for any other number. The layout tests should pin that lookup down.

Right now the layout test checks that a station track belongs to its station with `k / 10 * 10 == b.frage`. That is exactly the kind of numbering arithmetic I want to hide behind an accessor. I'll give the header a `bahnhofDaten(int nr)` lookup, shaped like `gleisDaten` and `signalDaten`. It accepts the three question indices 10, 20 and 30, plus any number for which `istBahnhofsgleis` is true, and indexes the station table by `nr / 10 - 1`. Every other number returns nullptr.

I'm not using a generic row search like `zeile`. One station owns several track numbers, so a keyed table row per number doesn't fit, and the explicit guard is what keeps out-of-range numbers away from the division. The index is only correct if the station table is ordered Debschwitz, Zwötzen, Bieblach to match 10/20/30, so I should check that.

The test should pin down several things. Each station's `frage` resolves to that same entry by address. Every station track resolves to its own station, which replaces the arithmetic check. Some non-station numbers, 0, 2, 14, 19, 25 and 40, return nullptr. Those cover numbers below, between and above the station ranges, so they exercise the boundaries.